Every HTTP client build loads and parses the whole system certificate store, even when the client never makes an HTTPS request. Status probes and start-up each build clients, so this wastes CPU and memory. Trust should be loaded lazily and shared, and a failure should show up only on HTTPS requests.

Right now ClientBuilder::build creates a fresh ssl::context each time. It loads the system store, plus the extra CA file when ZORVELLE_TEST_EXTRA_CA_FILE or set_extra_ca_file names one, and stores the context in Client::Config. Parsing every certificate costs tens of milliseconds and a megabyte or two per client. The runtime probe behind each status answer builds a client, and the account builds one at start-up. Two fixes suggest themselves: cache the context inside the builder, or keep it per client but make it lazy. Neither avoids the repeated cost across many short-lived clients. So I'm moving the load into one shared detail::trust(), guarded by a mutex and built at the first TLS connection. The context is only read after it is built, so sharing it across connections is fine.

The edge case is tests that change the extra CA file. I key the cache on the file's path, size and last write time and rebuild when any of them change. A load failure is not cached, so the next call tries again. build() can no longer fail on trust, and the header comment and the doc on build() need updating to say so. The TLS connect path probably has to call trust() and return its error for that request. Tests should pin three things. A client builds even with a bad CA file, and HTTPS then fails with the "could not be loaded" message. Plain HTTP still works in that state. Rewriting the CA file picks up the new trust.